The balance monitor shows only its own messages after a refresh: the tray hint, notices and the status line. The new balance history needs to put its own words there too. These are a forecast line in the tray hint, its own notice after a successful check, and a status message that replaces the monitor's, even after a failed check. Today nothing outside the monitor can add to that display.

Right now refreshBalance runs the check and hands a failure to showFailure, returning early. On success it stores the balance, returns to the period and calls showSuccess. That sets the balance label, the status "Баланс: … р.", a one-line tray hint, and possibly the monitor's own notices. The outcome observer lets the controller record the check, but it returns nothing. So the history cannot change what the user sees. I will add a second callback on BalanceMonitor that returns three optional texts, and ask it after the observer so the history has already recorded the outcome. Empty texts add nothing.

I am keeping it separate from the observer rather than giving the observer a return value. Other code probably watches outcomes through the observer and should stay unaffected. refreshBalance loses its early return, so the status text is also applied after a failure, replacing the monitor's last line. The hint line is joined to the hint with kCR. The notice is shown after the monitor's own notices, with the same timeout.

Tests should check that an empty source leaves the display unchanged and that the hint line follows a CR. They should also check that the notice comes after the monitor's notices, and that the status overrides on both success and failure.